The snapshot tests for a camera cell rely on fixed sleeps. One waits 50 ms after taking a snapshot with no picture and then checks that no file appeared. Another waits 50 ms after two files appear and checks that no third one follows. On a slow or busy machine the work can land after the sleep, so these checks can pass without testing anything. The tests should instead confirm that the player was actually asked for a picture and that everything it posted has been handled before they assert.

In the no-picture case, the test now stops the cell, presses the snapshot button, sleeps 50 ms and asserts the snapshot directory does not exist. The sleep shows neither that a capture was requested nor that its answer was processed, so a late save would slip past. I record `fake()->captureCalls` before the press and compare it to one more afterwards, so the request is known to have happened. I then use the shared helper from "timerorder.h", `PassTimersDueWithin(0)`. Other tests are adopting it to run the timers due within a given time, and it replaces the sleep. Only after that do I check that the directory is absent. Polling for absence would not work, because absence is true right away.

In the two-snapshot case, the test polls with a lambda that fills a captured `files` list, sleeps 50 ms, then compares the list's size. The final comparison reuses the list from the last poll, so a file written during the sleep is never seen. I turn the lambda into a `saved()` function that returns a fresh list each time. The polling becomes `QTRY_COMPARE_WITH_TIMEOUT` with the same 5000 ms limit. I replace the sleep with `PassTimersDueWithin(0)` so both answers are known to be handled, then call `saved()` again to confirm that exactly two files exist. Both checks should fail if the cell wrote an extra or unexpected file.